When a writer can neither finish nor undo its change of the index, it leaves a repair mark in the semaphore record at its release. Today that mark is just one extra in byte 1's reader count. If the same station is still counted as a reader when it releases, the extra count looks backed up by a living reader. Another station then takes the index as sound and reads it before it is repaired. Any station must see the mark while readers are present, wait for them, and repair before it reads.

Byte 1 of the semaphore record is the reader count. The repair mark lives in that same count. On release, unlockSemaphore writes the sum of "counted reader" and "keep mark". A writer logging out mid-write with keepMark set sets byte 1 to 1. MarkIndexForRepair increments byte 1, capped at kMaxReaders + 1. The rule is that a count no reader byte backs up means a mark. incRead acts on that rule only when byte 1 is non-zero and othersReading reports nobody, and onlyReadersAtWork trusts any living reader to mean nothing is half made.

The failure is a writer that keeps the mark while it still holds its own read. It did incRead, took the write lock, failed its repair and released with keepMark, so byte 1 becomes 2 with one real reader behind it. Another station calling incRead sees othersReading true and skips repair. onlyReadersAtWork likewise says only readers are at work. A count cannot show whether a mark sits among the readers or not, so the mark is lost exactly while readers are present.

I will give the mark its own bit. kMaxReaders is 127, so the count never needs bit 7, and byte 1's high bit can be a flag that shows regardless of readers. A small readersIn helper masks it off. Every place that treats byte 1 as a count goes through the helper: the decrement in decRead, the decrement for a counted reader in logout, and the capped increment in incRead. Decrementing only when readersIn is above zero keeps a decrement from borrowing into the mark. Capping the increment at kMaxReaders keeps a carry out of it. The places that set the mark change with them. unlockSemaphore combines the reader bit and the mark with an OR rather than a sum. A logging-out writer with keepMark writes the mark bit rather than 1. MarkIndexForRepair ORs the bit in, which also drops its cap arithmetic. I could have kept the count scheme and tracked separately who backs it up, but that needs state across stations that the record does not hold. A bit is visible to all of them for free.

The checks then read the bit first. incRead treats the record as marked if the bit is set, or, as before, if a non-zero count has no living reader behind it. That second half stays so a count-style leftover, say from a crashed station, is still repaired. With the bit set it bumps generation and goes to repair. That probably means taking the write lock, which waits for the marking station's read to end. onlyReadersAtWork returns false at once when the bit is set. The test file's comment on a lone station resetting crash counts says a count stays as one mark. I still need to check whether that code writes 1 or the new bit, and whether any other reader of byte 1 compares it to a plain number.

Edge cases: after repair, the release presumably clears the bit, because unlockSemaphore rewrites byte 1 from scratch. The mark must survive a reader's decrement, which the masked decrement ensures. A full 127 readers plus the mark gives 0xFF and still decodes right.

The test should pin down the reported sequence. Station 1 logs in, reads, locks, keeps the mark and unlocks, leaving byte 1 at 0x81. Station 2's incRead must fail on its short time-out without calling the repair hook. After station 1's decRead, byte 1 is 0x80. Station 2's incRead then runs the repair exactly once and leaves byte 1 at 1, and its decRead brings it to 0.